The test HTTP server behind the article web-service tests can only send a complete reply with fixed headers, or stay silent. That means the client's newer handling of failed transfers cannot be exercised. Nothing covers a reply cut short of its declared length, a connection dropped before any answer, a redirect that leads nowhere, or a client that tries TLS against a plain-HTTP port. The fake server needs to produce each of these, so tests can confirm that such failures count as no reply and write nothing.

Today `ServidorPrueba::Leer` gathers the request until the blank line and records the path. It then asks `responder` for a `Respuesta` and writes one fixed block: the status line, Content-Type, a Content-Length equal to the body size, "Connection: close", and the whole body, followed by `disconnectFromHost`. The only variation is `callar`, which never answers. A test therefore cannot give a Location header, cannot make the transfer end early, and cannot close without answering. The client code now treats any network error on a non-status reply as a failed request, with redirect and protocol texts of its own, so it needs those shapes to be tested.

I plan to add three fields to `Respuesta`. The first is a list of extra header lines, written before "Connection: close" and after the existing headers. The second is `cortarEn`. When it is zero or more, Content-Length still announces the full body but only that many bytes are written, and then the socket is aborted. Before the abort I wait on `waitForBytesWritten` until `bytesToWrite` is zero, so the partial bytes really reach the client and it sees a short read rather than an empty one. The third is `cerrar`, which aborts at once without answering. I use abort rather than a graceful disconnect in both cases, so the client sees an error instead of a clean end. Requests that set none of the new fields should still get the same reply as before.

A redirect to an https address would lead the client to greet this same server with TLS. I handle that by checking whether the buffered request starts with byte 0x16. If it does, I drop the pending entry and abort, so the handshake fails quickly and the server does not misparse the bytes as HTTP. Tests should pin down four things. A cut reply gives an error and writes no fields, even with a 200 status and valid JSON in the part that arrives. A closed connection fails. A 3xx redirect that leads nowhere fails. A 4xx or 5xx status with a JSON body still counts as a reply.